The checks that prove the bundled world is playable live only inside its test file: whether the hero can walk to every event and shop, whether every enemy can ever meet him, and whether the story flags lead from the prologue to an ending. Someone editing a world in the editor gets none of this and only learns of a dead enemy or a stuck story by playing. The editor should run the same analysis, and the bundled-world tests should judge the shipped world by exactly the logic the editor uses, so the two cannot drift apart.

Today the test file carries its own analysis. `FloodFrom` does a four-way breadth-first fill over the tile map. `HeroReach` uses it with terrain whose hero cost, `moveCost[0]`, is below a local `kImpassable` of 99. `ChaserReach` uses it for a chasing enemy, taking tiles whose `moveCost[1]` is below 99 and no more than its Move. `CanMeetHero` asks whether an enemy's starting tile, or a chaser's reach, lies beside a tile the hero can reach. A chaser with Sight below 1 never counts. `CanFire` and `EndsGame` judge single events, and the story test plays events from index 2 onward until nothing changes or an ending fires.

I want the editor to report these same problems. Copying the code into the editor would leave two versions that drift. So the analysis moves into an editor module, `editor/world_analysis.h`, and this test includes it instead of defining it. The closed-terrain threshold becomes the shared `kClosedCost`, used for the start-tile check and for the spawn-ground check. The hero reach, the event-firing rules and the ending test keep their current meaning, now under shared names such as `HeroCost`, `HeroReach` and `EventEndsGame`.

For enemies I am choosing a small object, `MeetingCheck`, built once from the world and the hero's reach, with a `CanMeetHero(at, kind)` call. The old free function rebuilt a full-size grid and scanned the whole map for every spawn and every placed enemy. The editor may rerun this after each edit, so keeping the hero's reach in one place and asking per enemy suits it better. Probably it can also work out once which tiles border the reach. The rules themselves must not change. A chaser with no Sight never meets the hero. An enemy that stays put counts only from its own tile, and one off the map counts from nowhere. A chaser's walking range includes its start tile even when that tile is dear.

The story play-through becomes `PlayStory`, which returns a `StoryRun` holding `ended`, `fired`, the final `flags` and a per-event `canFire`. One change in meaning is deliberate. The old loop stopped as soon as an ending could fire. For an editor check I would rather keep going until nothing new happens, so every event gets a verdict and an early ending does not hide events that follow it. The run still has to say whether an ending event could fire among them. `canFire[i]` should still mean "reachable and allowed in some state the story passes through". Events 0 and 1, the prologue and the defeat, and events off the map (x == -1) stay outside the judged set. The prologue's `onFlag` still seeds the starting flags, and the test keeps asserting that event 0 does not end the game.

On top of the play-through I want a story graph, `BuildStoryGraph`, that can say which awaited flags no event ever sets. The editor can show that directly, and the test asserts it is empty for the bundled world. That overlaps the existing "flag never set" loop, but it checks the graph's own view of the same question.

The tests should pin down that the bundled world still passes everything it passed before. That covers every event and shop reachable, every spawn and every event-placed enemy able to meet the hero, an ending reachable, every tile event able to fire, every awaited flag set, and at least eight one-time events fired. Separate tests for the analysis module on small hand-made worlds would cover the edges: a chaser with zero Sight, a tile costing exactly the closed value, a chaser whose Move is below a neighbour's cost, and a flag awaited but never set.